The PDF writer has the same byte-handing lambda in two places. The raw stream helper and the image stream builder each hand stored bytes to the writer lazily through their own copy. That duplication invites drift: if one copy changes, the other can quietly start copying or holding the document twice. I want a single path through which streams get their bytes, with output unchanged.

Right now raw_stream makes a new stream and calls replaceStreamData with a lambda. The lambda captures a pointer to the bytes, writes them to the Pipeline when asked and then finishes. image_stream does exactly the same thing inline on its own stream, with its own filter and parameters. The reason for the lambda is that the bytes stay put until the writer pulls them, so nothing gets duplicated in memory. That promise should be kept in one place. I'll move it into a small provide function that takes an existing stream, the byte pointer, the filter and the parameters. raw_stream then becomes newStream plus provide, and image_stream calls provide with &image.bytes. I'm passing the stream in, not returning a new one, because image_stream builds its stream and dictionary first.

The pointer capture carries the same lifetime requirement it had before. image.bytes and the globals strings have to outlive the write, which is probably already true. A test should check that the written PDF is byte-identical for a document with JPEG, JBIG2 and raw streams.